After keywords are removed and others inserted, a child lookup below a stored keyword can sometimes report a child for a byte that no stored keyword (or wide leaf) continues with. Lookups should find a child exactly when some stored entry extends the keyword with that byte, and never read past the end of a path. This matters because the trie reuses freed node ids, so any wrong link makes later lookups return wrong results.

In `reserve_realize`, the split branch links the new node properly. It realizes `other`, takes `fresh`, and either puts `fresh` before `other` as `first_child` or chains it after `other`. The non-split branch only does `node(at).first_child = fresh` and never sets `fresh`'s `next_sibling`. If `take_node` hands back a recycled id, which it probably does since freed ids are reused, that node probably keeps whatever sibling link it had before. A lookup under `at` could then walk into a stale chain and find a phantom child. I'll check that `take_node` really leaves the field untouched, but writing the link explicitly is correct either way.

Rather than patch one more assignment into the second branch, I'll fold both branches into one. `other` becomes `kNoNode` when there is no split, and `fresh` goes first whenever `other` is `kNoNode` or `b < key(other)`. `next_sibling` of `fresh` is then written from `other` whenever `fresh` goes first, and `finish_keyword` is called once. In `grow_tails` I'll also pull the duplicated pair of allocations into one local lambda used by both the first try and the `bad_alloc` fallback. It does the same thing, just once.

The test should walk down to a randomly chosen stored keyword and probe all 256 next bytes. Each probe must agree with the model's names and wide leaves. It has to run after the removal and re-insertion rounds so recycled nodes get exercised.